The program update downloads into the cache file by its path, and each later step reopens that path. The download, the version and hash checks, and the run can therefore see different files behind the same name. The download should go into a file the updater already holds open, so that every step works on that one file.

Today UpdateTransfer::GetFile takes a path, keeps it in m_path, and in OnHeaders names m_file after it and opens it in append mode. The update module names the cache file, and it probably hashes and runs it by path as well. Each open resolves the name again, so nothing ties those steps to one file. The module is moving to claiming the cache up front, with a private folder, a lock and a held-open file, and ReadFileVersionSection is gaining a descriptor overload. The transfer has to fit that model. Rather than add a second path check inside the transfer, I let the caller own the file: GetFile takes an int fd stored in m_fd, and m_file opens it with DontCloseHandle so the caller's descriptor stays valid after the transfer ends.

Append mode and m_file.size() still give the resume length, and the Content-Length check still applies. A descriptor of -1 should make the open fail through the existing "cannot open the cache file" path. The stand-alone download entry point now opens argv[3] with Truncate itself and passes file.handle(). A test should check that the descriptor is still usable after finished(), that the bytes land in that file, and that a length mismatch or a status of 400 or more still fails.